The phrase lists and broad-term lists in a config each become a matching automaton, and today nothing limits how much memory those automata take together. The existing build limits count distinct entries, not their size, so a config with a modest number of very long phrases or terms can make setup allocate huge tables. Setup should instead refuse such a config with a clear setup error, and it should do so before building the automaton that would go over. The limit should cover all these lists together, whichever lists the bytes come from.

Right now `Analyzer::create` builds a `PhraseMatcher` for each non-empty top-level list (puffery, buzzwords, weasel, transitions, marketing clichés) with no check at all. The per-profile call-to-action and confidence lists go through `pool.admits_matcher`, which only limits the number of distinct entries. `share_per_profile_parts` adds up the broad terms of each new scanner against `MAX_DISTINCT_LIST_ENTRIES`. Every guard counts entries, and an entry can be any length, so the automaton size has no bound. The fix is to work out the bytes each automaton will take before building it, and to charge those bytes to one budget in `CompiledPool` that all the lists share.

Measuring after building would defeat the purpose, since the memory would already be spent. So I want static `planned_bytes` functions that compute the size without building anything. `PhraseMatcher::planned_bytes` covers the phrase matchers. `SentenceScanner::planned_bytes` covers the scanners, and it should match `bytes()` on a scanner built from the same list. The scanner is awkward because its member `literals()` sets `passive_begin_` as a side effect during construction. I'll move the literal list into a free function, `scanner_literals(terms)`, and compute `passive_begin_` directly as the connector count plus the term count. That function keeps the rule that a repeated term gets an empty literal, so its hits are not reported twice. The planned size is the `LiteralAutomaton` plan plus the `BroadTerm` array, and the minimum literal length 1 goes into a named constant so the scanner and its plan cannot drift apart.

Wiring: `matcher_for` takes the pool and returns a `Result`. Empty lists return an empty optional without charging anything. The five top-level lists go through one loop that stops at the first error. `share_per_profile_parts` needs the pool, and it charges only when it creates a scanner, so a scanner shared by several profiles is counted once. The default profile's scanner over an empty broad-term list still costs bytes (connectors and passive literals), and that counts. `pool.matcher` for the profile lists has to return a `Result` as well. I still need to check that it replaces the `admits_matcher` entry-count check and charges bytes only for matchers it actually builds, probably once per distinct list.

The test should prove that the budget is shared and exact. For each kind (puffery, a profile's confidence phrases, broad terms) I clear every other list, then binary-search for the longest prefix of generated words whose planned bytes, plus the default scanner's bytes when that scanner is not the one under test, stay within `MAX_LIST_AUTOMATON_BYTES`. That prefix must build. Adding one more word must fail with the `list_automata_too_large()` message.

The words come from a fixed linear congruential sequence so they share few prefixes and each one adds states. The phrase kinds use 12,000 words of 64 letters; broad terms use 10,000 words of 400 letters, probably so the pool goes over on bytes while staying under the distinct-entry cap. An assertion that the full word set does not fit keeps the search meaningful.